In the truncation test for AttributedString, the loop over the emoji, combining-accent and "WW" cases stores the untruncated input in a local named `original` that is used only once. The loop should be tidied so the input goes straight into the truncation call, with no change to what the test checks.

Inside the loop over `cases`, the test builds `original` from `plain(c.text)` and uses it only as the argument to `rqs::truncatedStringWithWidth`. Every assertion after that compares against `c.text`, not `original`. The assertions are that `cut.text` ends with the ellipsis U+2026, and that `c.text` starts with the kept prefix. So the named local does no work and only adds noise. I will pass `plain(c.text)` directly. I am keeping the loop rather than splitting it into separate tests, because the cases share one set of assertions. If the function takes its argument by const reference, binding it to a temporary is fine for the call.

Nothing else in this block depends on `original`, so only the call site changes. The behaviour being tested stays as it is. Truncation must keep an ellipsis at the end and preserve a prefix of the input. That holds for surrogate-pair emoji at width 40, combining accents at width 20, and "WW" at width 1. Those are the right things to keep pinned, so that grapheme clusters are not split.